The main window needs a File, Find Duplicates command that looks through the current file list and reports files with the same content. It has to behave like the other long-running work. Esc and the Stop button must end it, even while it is in the middle of two very large files. Closing the window while it runs must not hang. Finishing an export must not hide the Stop button while duplicates are still being read. Without this, a duplicate search could not be stopped and could hold the window open.

Today frmMain owns the list, catalog, print and checksum commands. It creates them in InitControls. In closeEvent it stops the search and the export, and Esc or Stop run stopWork. stopWork stops the export first, then lists, then checksums, and only then the search. exportFinished hides Stop and disables its shortcut as soon as the search is not running, so a checksum read still in progress loses its Stop button. I am adding a duplicates command object next to the checksum one. It needs the same care. It gets created in InitControls and put last in the stopWork chain, before the search. exportFinished keeps Stop visible while checksums or duplicates are running. closeEvent asks the duplicates command to stop early, so its reading thread has ended by the time the window tears down and joins it. I also add a static failureDialogsShown() getter beside the setter, so windows this one opens can follow the same test setting for message boxes.

The stop has to reach the reading itself, not only the loop between files. ContentReader::compare reads two files chunk by chunk, and today it checks no stop flag. forEachParallel's readers get setStop. compare checks the flag on each chunk and gives up with ECANCELED. DuplicateFinder checks for a stop while gathering rows. Its fail handler must not count a file given up because of a Stop as a read failure. Checksums should refuse to start while duplicates run, and the progress stage now tells reading from comparing.

Tests should pin down a few things. The File menu now has 14 actions. Esc during a duplicate search ends it. Stop stays visible after an export finishes while duplicates are still running. A stopped search reports no failures.